Cell numbers on the world board are drawn in each bug's own colour, and on many back colours they are hard to read. Users want an option to draw the numbers in plain black or white, whichever reads better on the back colour. The same option should cover the inspector boxes and the results table. Separately, the world window needs to know, before any world is loaded, how small the board can get while every cell number still fits, so it can size and place itself sensibly.

Right now BoardWidget paints each cell by filling it with the back colour (col[0..2]) and setting the pen to the bug colour (col[3..5]). When those two are close, the number disappears. I want a readable_ flag, set through setReadableText, that repaints only when its value actually changes. The pen then comes from a shared helper that chooses black or white against the back colour when the flag is on, and otherwise returns the bug colour. The inspector and the results model get the same setter, and the main window applies the session's choice to all of them. That keeps the rule in one helper rather than scattered across the three places.

For sizing, minimumCell and digits both read world_, so neither can answer for an arbitrary world. I'll pull the digit count out into a free function and add a static minimumCellFor(players). Then a static minimumSizeFor(rows, columns) can compute the cell for rows*columns players. It clamps rows and columns to at least 1 so an empty world still gives a nonzero size. Tests should check that minimumSizeFor matches minimumSizeHint for a loaded world of the same shape, and that toggling readable text changes only the pen colour.